The byte-order conversion code for transfer items carries its own private helpers for reading and writing 32-bit little-endian words. The shared little-endian helpers used for WAV headers already do the same job. Having two copies of the same byte packing invites drift, and a fix made in one place may never reach the other. The conversion code should rely on the one shared set of little-endian routines. Its behaviour for every real format must not change.

Today the file defines loadLittle and storeLittle in its anonymous namespace, next to loadBig and storeBig. They read and write four bytes, least significant first. fileToMemory uses storeLittle to lay down the converted bits. memoryToFile uses loadLittle to pick up the IEEE image before ieeeToIbm or ieeeToVax. The shared little-endian header has a 32-bit unsigned load, but it is written as a cast over the signed load, and it has no unsigned store at all. So I first make loadUint32Le and storeUint32Le the basic routines, and have loadInt32Le and storeInt32Le delegate to them. The unsigned path then no longer runs through a signed cast. I also widen the header's comment to say that it covers in-memory item images. I considered simply calling the signed helpers with casts from here, but that scatters conversions and keeps the awkward layering, so I am not doing that.

In the conversion file I include the shared header, delete the two local helpers, and switch the three call sites over. The big-endian and VAX helpers stay local, because nothing else shares them. The byte order is identical: byte 0 is the low byte in both versions. The store masks each byte with 0xFF, which the static_cast already implied. Tests should round-trip known IEEE values through IBM and VAX in both directions and check the exact byte images. They should also check the header helpers against a value whose top bit is set, such as 0x80000001.